When a bundle is built with both training and signing, the trained AOT cache should end up inside the signed bundle, meaning it must be produced before the bundle itself (and its launcher) is signed. Otherwise, writing the cache afterwards would break or sidestep the bundle's seal. The jars may be signed earlier as needed. Nothing currently checks this ordering. I want the combined train-and-sign path to guarantee it and to have an end-to-end test that pins it down, so a later reshuffle of the build steps cannot quietly regress it.

The test fixture's `bundle` helper runs the bundling tool against "<work>/out/Train.app" with the usual arguments, followed by whatever options the test passes. It always uses `e2e::jvmEnvironment()` as the environment. The existing tests cover training on its own: the cache lands at Contents/app/Train.aot, and an untrainable setup ships nothing. None of them covers what happens when `--sign` is also given. So nothing checks whether the cache is written before or after the signing steps that seal the bundle.

A real signature can't be inspected reliably in a test, and real codesign may not be usable there. Instead I want to watch the order of events with a fake `codesign` placed first on PATH. On each call it finds its last argument, which is the path being signed, and appends a line to "$OUT.log" saying whether a Train.aot exists anywhere under the output directory yet. For that, `bundle` needs a way to add environment variables. I give it an optional `extra` map that is merged into the JVM environment. Tests that don't pass one see no change.

The test runs with `--train --sign -`, with PATH prefixed by work/bin and OUT set to work/out. It expects the log to read exactly "Train trained\nTrain.app trained\n". That means the launcher, named Train inside the bundle, and then the bundle itself are both signed after the cache exists, and in that order. The expected log has no jar lines. This suggests the jars are probably signed some other way, or before training, which fits the comment that only the jars may be signed first. I still need to confirm how the tool handles jar signing before trusting that expectation. The test also checks that Train.aot is a regular file at the end.

If the tool currently signs before it trains, the ordering in the build code has to change so that training happens before the launcher and bundle are signed. That part needs a look at the tool itself. I add `sys/stat.h` for `chmod`, so the fake script can be made executable.